Each headless benchmark has its own copy of the same startup and teardown code in its main. That code sets up the offscreen video and dummy audio drivers, creates a scratch XDG_DATA_HOME, switches to the data directory, and starts SDL, then runs and shuts down Google Benchmark and quits SDL. The copies have already drifted: the menu benchmark never deletes its temp home. A new busy-frame benchmark needs the same setup too. The setup should exist once and be shared by all of them.

Right now this level-load benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with no overwrite, so values already set by the caller win. It creates a "vantrel_level_bench" directory under the temp path, points XDG_DATA_HOME at it, changes directory to kData, and calls SDL_Init(SDL_INIT_VIDEO). Inside a block it builds a Rig, registers one benchmark per level file, and runs Initialize/RunSpecifiedBenchmarks/Shutdown. It then calls SDL_Quit and removes the home directory. The menu benchmark repeats almost the same sequence but skips remove_all, which is the drift I want gone.

I'm moving this into a shared headless_bench_main.h with two entry points. bench::HeadlessMain takes the temp-home name and an optional callback that receives argc by reference along with argv. bench::RunBenchmarks wraps the Google Benchmark calls. The level benchmark can't simply pass a name like the menu one does. It has to register benchmarks dynamically, and its Rig must outlive the run, so the callback keeps the Rig in its own scope and calls RunBenchmarks from inside. That means HeadlessMain has to run the callback after SDL_Init and before SDL_Quit, and it must still chdir into the data directory before the callback uses the relative "Levels" paths. I still need to check that kData remains defined in this file for the recursive iterator. The SDL and cstdlib includes become unnecessary. A quick check should confirm that both benchmarks still list the same entries, and that the temp home is gone after each run.